The C++ sources follow no single layout. In some places an `if` and its statement share one line and in others they do not. Some argument arrays are aligned by hand, and include order varies from file to file. This makes diffs noisy and reviews slower. I want the whole codebase, including the exiftool launcher and the tests, to follow one consistent automatic formatting style. Behaviour must not change at all. The exiftool arguments in particular must stay exactly as they are, because a test checks them.

In this file, `FindExiftool` and `CopyMetadataTags` put several guards on one line. Examples are the `/proc/self/exe` candidate push, the `isProgram` early return, and the `NotStarted` return after `posix_spawn`. The `argv` array for exiftool is wrapped by hand at an arbitrary point. Other files have the same habits: one-line function bodies, one-line `if` returns, and includes out of order. The tidiest fix is to apply one formatter configuration across the project rather than patching styles by hand. Its rules would be: an `if` body always goes on its own line, short functions are not collapsed, includes are sorted, and array initializers are column-aligned.

The risk is only semantic drift, so I check the reflowed `argv` carefully. It must still read exiftool, `-tagsFromFile`, the source, `-all`, `-icc_profile`, `-Orientation#=1`, `-overwrite_original`, the destination, and then the terminating nullptr, in that order. The Controller test records each argument the fake exiftool receives and compares the list in order, so it pins this down. The range-for that pushes folder candidates stays on one line. That seems to be how the chosen style treats short loop bodies, as opposed to `if` statements, and I accept it rather than hand-editing around the tool.

Include reordering in the tests puts `../session/SessionTestSupport.h` before `CliRunner.h`. That is probably harmless, but I should confirm neither header relies on the other coming first. After formatting, I rebuild and run the CLI and Controller suites to confirm nothing changed beyond whitespace and line breaks.